When no seed file exists yet, the program pops up a message box saying "The random number generator is seeded with the current time." The user has to click it away on every first run. This is routine information, not a problem. It should be stated in the report the run produces: as its first line in the application, and in the output file on the command line, rather than interrupting the user.

Right now, when LoadSeedFile falls back to the clock, it shows the clock-seeding note through the platform as an information box, next to any warning boxes about a bad or unreadable seed file. The purging-coefficient value form test expects that note among the platform's messages. So do the optimizing-matings tests and the seed-file tests. On the command line the note goes to stderr after "Error - Bad seed file!". Its real place is the report. Since LoadSeedFile already returns a SeedSource, the caller can tell kClock from kFile and write the note itself as the report's first line. LoadSeedFile then keeps only the warning boxes, all with the warning icon.

Every caller that builds a report needs updating: purging, optimizing matings, and the CLI writing into o.txt. In the value-form test the platform messages shrink to just the purging-coefficient error, and I pin down that report.Line(0) carries the clock note. Report parsers that assumed a fixed line index, like Parse reading report.at(1), should probably search for the title line instead.